The web server cannot handle requests that a client sends one behind the other on a keep-alive connection. The request reader only asks whether all the buffered bytes form one request. A GET counts as whole only when the bytes end with its blank line, and a GET followed by much more is refused as malformed. Pipelined requests should be read one at a time and answered in order. The reader must also say how long the first request is, so that the rest stays buffered for the next one.

Right now CheckComplete treats GET and POST differently. A GET is COMPLETE only when the bytes end with the blank line. Anything after that is INCOMPLETE until it goes past a header's worth of bytes beyond the blank line, and then it is MALFORMED. A POST is COMPLETE once the Content-Length body has arrived, but the caller never learns where that request ends. IsRequestComplete only returns 0 or 1, so the server has no length to split the buffer on. I will give CheckComplete an optional length out-parameter. It is set to the whole buffer at the start, so refusals and non-GET/POST methods still consume everything. On COMPLETE it is set to header end plus blank line plus the declared body. GET and POST then share one path: a GET may carry a Content-Length, no header means a body of 0, and the trailing-bytes MALFORMED rule goes away.

IsRequestComplete will return that length instead of 1. The code that calls it still needs a look, to be sure it consumes exactly that many bytes and keeps the rest for the next request. Tests should pin down three things. First, the length of the first request in back-to-back GETs, in a POST followed by a GET, and in a GET followed by more than MAX_HEADER_BYTES of trailing bytes. Second, that a GET with a Content-Length waits for its body. Third, an end-to-end check over a keep-alive connection with many pipelined requests, answered in order, with the last one asking to close.